The Spotify token handling has two gaps. A token reply with a huge expires_in, such as centuries or the largest 64-bit value, can overflow the stored expiry time. A keychain write that fails halfway can leave one new token next to an old one. Out-of-range lifetimes should be bounded sensibly, and a failed store should keep both tokens from the reply or neither.

Today decodeToken accepts any int64 expires_in and rejects only values beyond that range. store then adds std::chrono::seconds(expiresIn) to now_(). With a value near the int64 maximum, that clock arithmetic overflows. A negative value gives an expiry in the past. I clamp the lifetime to between zero and a maximum of one year, exposed as SpotifySaver::maxTokenLifetime so tests can refer to it. Clamping beats rejecting: a long lifetime is still a usable token, and the expiry check forces a refresh once the cap passes anyway. I also document the bound next to the constant.

On storage, the current code writes the refresh token first and the access token second. If the second write fails, the new refresh token sits beside the old access token. I rule out rejecting the reply as a fix because the first write has already happened. Instead I read the previous access token, write the new one, and if the refresh write fails I put the previous value back and return false. That way completeAuth's contract, now documented, holds: neither token is kept.

Tests should pin three lifetimes: the int64 maximum and a thousand years both clamp to one year, and -5 gives expiry equal to now. A clamped token should serve validToken without a new token request. A second test against a real keyring, with one write refused through a faulty wrapper, should show both tokens new or both old. The test helper's tokenReply needs expires_in as raw bytes so it can send the huge values.